The update package walker has no limit on how many sections a package may declare. A file made of thousands of empty section headers is read one section at a time, and each of those sections is later sent to the printer. The walk should stop at a fixed maximum number of sections. Past that point it should report an error that names the offending section and keep the sections read before it.

WalkUpdatePackage currently reads section headers one after another until the input runs out. Nothing caps how many there can be. An empty section is only a header, so a small file can produce a huge walk, and every section read here is later sent one by one. I will add a package-wide bound, kMaxPackageSections. The test's expected message says "more than 256 sections", so that is the value. When the walk reaches the header after the last allowed section, it stops and reports the error. It keeps the sections it already read and sets failedSection to that index, the same way the other malformed-package errors keep the sections before the failure. I am checking the bound in the walker rather than leaving it to the sending side, so the walk itself stays cheap on hostile input.

The test covers the edges exactly. A package with exactly kMaxPackageSections one-byte sections walks with no error and returns all of them. One more section produces the error text, failedSection equal to the bound, and the same number of sections kept. A further case uses 100000 headers with empty fields. It must stop with an error and keep exactly the bound, which proves the walk ends at the limit instead of reading everything first.